Converting a large folder tree is slow because every project file found gets a separate lookup to make sure it is not a second name of another project. The folder listing already tells each file's number. Files with a number no other project shares should skip that lookup. Files named twice must still be converted only once.

Today `TakeEachFileOnce` returns early only when there are fewer than two projects. Otherwise it calls `folders.FileKey(entry.path)` for every project and keys `first_names` on the result, so the lookup cost grows with the tree. The listing now records the number of a regular file in `ProjectEntry::number`, with 0 when it does not tell. Two names of one file get one number, so a number that only one project carries cannot belong to a second name. I count the numbers across the projects first. Only projects whose number is shared still go through `FileKey`.

I apply the shortcut only when every project has a nonzero number. A project the user named directly, or one reached through a link, probably has number 0. Such a file could be a second name of a numbered file, so a single 0 means every project is checked as before. Numbers are only unique on one volume. Two files on different volumes that happen to share a number therefore both still fall through to `FileKey`, which sorts them out. A test should use a fake `Folders` that counts `FileKey` calls, and pin four cases. Distinct numbered files cause no calls. Two names with one number still collapse into one project. A mix that includes a 0-numbered project checks every project. Equal numbers for different files still keep both files.